On a handheld in game mode, the launcher should fill the whole screen. Its screens should sit centred on the background, with a band at the foot that tells the player what the pad buttons do on the focused control. Today the UI assumes it draws from the top-left corner of the window. If it is drawn anywhere else, clicks and hover land on the wrong controls. There is also no way to know what the focused control does, so the foot has nothing to say. A secondary pad button should press a screen's secondary action, the way Back presses its back action.

Today `Ui::sample` turns the cursor into a grid cell by flooring `px / k` and `py / k`. That treats the drawn screen's origin as the window's origin. The app is getting a fill mode in which the 900 by 580 layout is scaled and centred, so the screen starts at an offset. With the current arithmetic every hit test would be shifted by that offset. I'll keep the offset on the `Ui` as `ox` and `oy` and subtract it before dividing. In windowed layout both stay at zero, so that path is unchanged. I keep the floor rather than truncation, so a cursor in the left or top margin gives a negative cell and never row or column 0. When `k` is not positive the result is still -1. One side effect needs care: the corner lambda in `round` currently names its parameters `ox` and `oy`, which would shadow the new members. I'll rename them to plain positional names.

The foot band has to say what the confirm button does for whatever holds focus, so each target needs a label. The target struct gets a new field. `hot` and `pane` push it empty, and `button` fills it with its own text. `button` should write that label only when `lastStop_` is true, because an empty rect pushes no target. Writing `targets.back()` unconditionally would overwrite some earlier widget's label. Custom widgets, like the folder list, can set their own label after calling `hot`.

For pad input, `nav::back` already searches `shown_` for the first target with `role::back` and arms it when `acts` holds. A secondary button behaves the same way, so I'll fold `nav::aux` into that case and pick the wanted role from the key. That beats duplicating the loop. The case needs its own braces because it now declares a local. The fullscreen toggle key belongs to the app rather than to focus handling, so `sample` lists it and does nothing with it. That keeps the switch complete. The app also has to reset `ox` and `oy` in `Layout` and set them in its fill sizing, which probably happens elsewhere.

Tests should cover the following. With a non-zero offset, a cursor at `ox + 10*k` lands on column 10. A cursor in the margin matches no target. With the offset at zero, the mapping matches the old one. An aux key arms the first `role::aux` target and nothing when none is shown. A button's label ends up on its target. A button with an empty rect leaves the previous target's label alone.